The GUI pages format their user messages with one placeholder-substitution helper from the module layer, while the code generators use their own. Having two formatters for the same job invites drift. All message and path formatting should go through the single code-generation formatter.

Right now CPageCodeClientSingle::OnOK builds its "snippet settings saved" message with ff::gui::FormatText from module/format_text.h, filling in m_strPath, m_strHeadFile and m_strCppFile. The export page, the single-code find dialog, CModuleTreePage::EditorFilePath and CPageCode's summary use the same helper. The generator sources include code_format.h from modulecode. Both formatters take a format string and an initializer list of strings, so the duplication is pure overhead. I'm moving code_format.h into codetext so the GUI can depend on it without reaching into modulecode, and I'm switching every FormatText call to ff::code::Format. Doing it the other way round would tie generator code to a GUI namespace.

Every caller of FormatText and every include of modulecode/code_format.h has to move. After that the old header is probably dead and can go, but I should check whether anything else still includes it. The placeholder syntax also needs checking: the resource texts like SnippetSettingsSaved must use the same markers that ff::code::Format expects. A test should pin down that the multi-argument messages substitute in order and that a single-argument path like EditorFallbackFormat comes out unchanged.